When a rename fails, the status line keeps saying "Rename failed: …" even after a later rename succeeds. The message then blames an action that has since worked. A successful rename should clear that stale failure message. If something else has taken over the status in the meantime, such as "Copied text", that newer message should stay. Saved-search notices have the same problem and should go away once the search is removed.

Separately, adding a tag like "c," currently produces "c " beside "c". The two tags look identical, so typed commas should never leave stray or doubled spaces in a tag.

Right now `Store::rename` calls `setStatus` with the failure text when validation rejects the name, and again in the completion callback when `renamed->failure` is set. A successful move only calls `refreshShots({id})` and tells the caller the new name. Nothing ever clears the old failure, so it outlives the condition it describes. I can't simply call `setStatus` with an empty string on success. That would wipe whatever unrelated message replaced the failure since, and the test steps expect "Copied text" to survive a later working rename.

So the status needs to remember who set it. The `setStatus` overload that takes a topic records `m_statusTopic`, and `withdrawStatus(topic)` empties the status only if that topic still owns it. The plain `setStatus` passes an empty topic, and withdrawing an empty topic does nothing. Rename failures will use a fixed `renameTopic`. On success, inside the `renamed->path` branch, I withdraw it before refreshing. The topic is shared across shots, so a working rename of another shot also clears a failure from a different shot. I think that's acceptable, and the test expects it. Other actions on the same shot, such as an override, a tag or a note, don't touch the topic, so the failure stands through them. Saved searches get a topic keyed by the query text, so removing a different search leaves the "Saved" message alone.

For tags, `addTag` trims, replaces commas with spaces, and then checks that the result isn't blank. But it keeps the untrimmed `cleaned`, so "c," becomes "c " and sits next to "c" as a distinct tag. I'll move the cleaning into a `cleanedTag` helper: trim, swap commas for spaces, collapse runs of two or more spaces with a static `QRegularExpression`, then trim again. The emptiness check then applies directly to the result. This also handles "a,,b" and ", ,". Other places that accept tags probably need a look, to see whether they should share this helper.

The test should walk through the whole sequence on one store. A failure, then a success, should clear it. A repeated failure should reappear. Unrelated edits should leave it. A newer unrelated status must not be taken back. Saved-search removal should only clear its own query. For each step it should also count `statusChanged` emissions.